The posting benchmark is supposed to tell us whether posting a million moves with the shipped Fanuc definition stays within a small factor of a plain C loop that writes the same number of NC lines. Today the post run and the plain loop are two separate benchmarks. The loop borrows the line count from whichever run came before it, and nobody computes the ratio. The definition path also comes from the source file's location, so a binary built somewhere else can't find it. I want a single figure, post time over loop time, that we can hold at or below 2, measured under the same conditions and usable from the built binary.

Right now there are two registered benchmarks. BM_PostMillionMoves loads the definition, posts the list, closes the NC file, and after the loop counts lines into the global g_postLines. BM_PlainCLoop reads that global, falling back to kMoves when it is zero, and writes that many formatted lines. Each one reports its own lines_per_second rate. The comparison we care about is never computed. It only works at all because of registration order, and the two results come from separate runs with their own iteration counts and possibly different machine conditions. DefinitionPath slices __FILE__ at "/zekpp/" and appends data/PP/Fanuc_mm.fgf. That ties the benchmark to the checkout it was compiled from, not to where the binary and the stage folder actually are.

My plan is to merge the two into one benchmark, BM_PostAgainstPlainCLoop. Each iteration times the post with steady_clock from before the engine is constructed until CloseNcFile. The first pass counts the output lines. Then the same iteration times the plain loop over that count. I accumulate both durations and report nc_lines, post_lines_per_s, plain_lines_per_s and ratio as post over loop. I keep the line count out of both timed spans so neither side pays for it. I am choosing manual timing inside one iteration over keeping two benchmarks and working out the ratio outside. Running both back to back in the same iteration puts them under the same cache, disk and frequency conditions, and it removes the global and its dependence on order. Google Benchmark's own timer can only measure the whole iteration, so I take the split myself with a small Seconds helper.

A one-million-move post is expensive, so I pin Iterations(3) instead of letting the library pick a count. The plain loop moves into a PlainCLoop function. It returns quietly if fopen fails rather than passing a null FILE to fprintf, and it casts explicitly to double. CountLines switches from fgetc to 64K fread blocks. It now runs on the post output, and a byte-by-byte read of a file with a million lines is slow for no benefit.

For the definition path I read /proc/self/exe, drop the executable name and its folder, and look in stage/PP/Fanuc_mm.fgf. The comment should explain that this is the stage folder next to the benchmark's folder. If readlink fails, n is non-positive, the path comes out as /stage/PP/Fanuc_mm.fgf at the filesystem root, and the existing Load check reports "definition not found" instead of crashing. This is Linux-only, but the file already uses getpid and /tmp. I still need to check that the build actually places the benchmark binary one level below a folder that has stage/PP beside it, and that the Fanuc definition is copied there.

Some edge cases need care. `lines` is counted only once, so if posting produced nothing every iteration would recount. That is harmless, but a zero loop time would then make the ratio infinite. If the engine errors and the function returns early, the counters never get set, which is what we want. Both temporary files are removed at the end. The header comment has to change so it describes the ratio counter and the target of at most 2.

This is a benchmark, not a test. What I need to verify is that nc_lines matches what the separate post benchmark used to report, that both rate counters are positive and finite, and that ratio is reported once per run.